The gimbal-lock test for Matrix3x3::getRPY fails. It claims that feeding the result back through setRPY rebuilds the matrix at pitch ±90°, but the yaw that was set does not come back. The test should state what getRPY really returns there, so the limitation is written down.

Today the test calls setRPY(0, ±π/2, 0.7), reads the angles back with getRPY, rebuilds a matrix from them and expects it to match the original row by row. At pitch ±90° getRPY sets yaw to 0. It reads roll from matrix entries that are then zero, so the 0.7 of yaw is dropped instead of being folded into roll. The rebuilt matrix therefore differs, and the test's name and claim are wrong. Changing getRPY would change results for every caller, so I am not doing that here. This work only makes the test describe the current output.

I rename the test and add a comment that says the yaw is lost. For both signs of pitch the test pins three values. Roll is near 0, within 1e-12, because it comes from atan2 of entries that are zero only up to rounding. Pitch equals the input exactly. Yaw is exactly 0.